Every test double that registers a plugin class has to override the full class-descriptor interface: create, type, ids, name, description, author, rights, web address, help file, extensions and required devices. That is fourteen methods, most of which return empty strings or zero. The copies differ only in a handful of values, so they hide what each fake really declares and drift easily. Declaring a test class should take only the fields that matter, with sensible defaults for the rest.

In this test helper, TestClassDescC<T> derives from PluginClass::ClassDescC. It stores id, super class, type and name in members, and it overrides every virtual by hand. name doubles as description, and authorName, rightsNotice, webAddress and helpFileName all return "". There are no extensions, and requiredDevice returns &CLASS_NULL. The fake device, the fake importer, the test effect and the loop benchmark's null device repeat the same boilerplate. I want one concrete descriptor built from a designated-initializer struct: a create lambda, classType, classId, superClassId, name, description, and optional helpFileName and extensions. Omitted fields fall back to the defaults the stubs return today. I prefer this over a shared base class with default overrides, because that would still need a subclass per fake. With the struct, the test effect and benchmark descriptors can simply be static instances.

TestClassDescC keeps its constructor signature, so its callers don't change. Its create lambda captures nothing and builds T with nothrow new, as before. Description stays equal to name. The include changes from player/music_clock.h to player/music_playback.h, probably because of a related change elsewhere that I still need to check. Tests should pin down the default values: zero extensions, a null extension at every index, zero required devices, and empty strings. They should also check that the importer's single "img" extension and the OpenGL help file name still come back through the new descriptor.